The main window's file list has no behaviour today. A right click shows no menu, and keys, double clicks and dropped files do nothing. The list needs its own popup (add, remove, clear, move) and its event handlers wired up. The test fixture also needs an easy way to drive the list so this can be covered.

The window test currently expects a right click over the list at 100,100 to open no popup of its own. Only one popup, opened before that click, is counted. Once frmMain hooks LstFile's mouse-down, key-up, double-click and file-drop events and the ss_lst_* menu items, that right click will raise "menu_lst". The count becomes two, with the list's menu second. Tests for add, remove, clear and moving entries all need the same setup, so I'm giving DesktopFixture helpers.

document writes a small file into the start folder and returns its Windows path, ready to be added to the list. fill clears LstFile, adds entries, then sets the selection, where -1 means none. listMenu presses the right button at five pixels inside the list's form corner. It answers the popup through toolkit.answerPopup, looking first for a top-level child and then under the ss_lst_move submenu. An empty item returns nullptr, which stands for dismissing the menu without a choice. Tests should pin down each menu action's effect on the list contents and selection.